Uploading to a fleet of radios currently means every radio gets the same values, because the configuration is fixed before the radio is even contacted. A plan should instead be able to give each radio its own values, chosen by the serial number the radio reports right after wake-up. If no values exist for that radio, the upload should stop before anything is written and explain why. The run's result should also record which radio it talked to, both on upload and on backup, and how many settings differed on read-back, so that per-radio reports can be built.

Today RunUpload takes the configuration it is given and builds everything from it before opening the port. It builds the write steps with UploadSteps, the read-back steps with ReadBackSteps when verify is on, and the progress total. It then opens the COM port, wakes the radio, optionally takes a backup, and writes. Nothing in between looks at which radio answered. So a multi-radio run can only push one configuration everywhere, and the result carries no serial number for a report to show.

I'm adding a RadioChoice callback to Workflows. It takes a serial number and returns an optional configuration, with the reason for no choice put in `problem`. When the callback is set, a new ChooseForRadio step runs right after the wake-up step and before the backup. That step reads the serial with Tavo_GetSerialNumber and stores it in result.radioSerialNumber. It then asks the callback. If the callback gives nothing, the step logs the problem, adds it to result.problems, counts an error, and the upload ends through ReportUpload(result, false) with nothing written. Putting the choice after the wake-up and before the backup means a radio with no values is left untouched, and no backup is taken for a radio we won't write.

The catch is that the steps read their values from the configuration they were built for. So after a choice, `writes` and `readBack` have to be rebuilt from result.configuration. That means those vectors can no longer be const. I considered building the steps only after the choice, but the progress total is set before the port opens and needs the step counts. The header requires the chosen configuration to have the same shape as the one it replaces, so the sizes computed up front still hold. The extra progress step counts only when a choice is set. One detail needs care: `tally` is shared, so the rebuilt read-back steps must feed the same tally whose `differing` count we report.

There are also two small pieces of bookkeeping. TakeBackup records the serial from the backup's identity when it is known, so a backup-only path still reports the radio. After verify, result.readBackDiffering stores tally.differing next to the summary text. The CLI side builds a RadioRun from the result: serial, report, backup path, and configuration only if the radio answered. Probably the fleet code sets the choice per port. CommandResult needs the new fields, and that still needs a look.

Tests should cover the following. A choice returning a different configuration makes the written values match it, not the original. A choice returning nothing writes nothing, counts one error, records the problem, and leaves the serial set. A serial read failure counts an error. The progress total includes the choice step only when a callback is set, and it matches the number of StepDone calls. readBackDiffering equals the differing count after a verify that finds differences.